When a file copy fails today, the user sees only a generic warning such as "バックアップできませんでした。" or "…ファイルコピーできませんでした。" and nothing about the cause. The file might be in use, the disk might be full, or the user might have no right to write there. All of these look the same, so the user cannot tell what to fix. A failed copy should report, on the line after the program's own warning, the target file that could not be written and the system's reason. Different causes, such as a missing source and a locked target, should read differently.

Right now `FileSystem::copyFile` returns a bool, and false is all a caller ever learns. The Win32 implementation returns whatever `copyReplacing` reports. The callers are the messenger half of Apply and the backup action, and on false they show a fixed string. The tests in this file check `EXPECT_TRUE`/`EXPECT_FALSE` on that bool. That includes the failure cases: a missing source, a folder as the source, a target folder that doesn't exist, a target held open with no sharing, and a read-only messenger target. The reason is lost at the interface boundary, so no caller could show it even if it wanted to.

I'll change `copyFile` to return void and throw `Error` on failure. This matches how `readFile` already reports a file that exists but can't be read. A second option would be to keep the bool and add an out-parameter or a "last error" accessor. That option lets callers ignore the reason, and it duplicates a pattern the interface already handles with exceptions. The Win32 side needs `copyReplacing` to hand back a DWORD, with ERROR_SUCCESS meaning success. It will then throw `systemError(formatMessage("ファイル %s にコピーできません", target), error)`. The message names the target, and the system's text follows after ": ". The interface comment needs updating to describe this. I still need to check that `copyReplacing` keeps its promise of never leaving a partly written target on every path that now returns a code.

The callers wrap the copy in try/catch. `messengerHalf` appends "\r\n" + `error.what()` to `file.copyFailed`. `backupOne` shows the warning with the reason on its next line and returns before the success message. The fake file system throws the same prefix with a fixed refusal reason. The apply tests can build the expected warning from that reason. The small stub file system in the reader tests throws as well.

For this test file, every success check becomes `EXPECT_NO_THROW` and every failure becomes `EXPECT_THROW(..., Error)`. That covers the missing source, the folder source, the missing target folder, and the read-only messenger target. I also want to pin down the message itself. A small lambda can copy a given source onto `to\lvback.gif`, catch the `Error`, check that the text starts with "ファイル <target> にコピーできません: ", and return the remainder. If the copy doesn't throw, the lambda records a failure and returns an empty string, so the later comparisons don't compare against garbage.

The key assertion is that the reasons actually differ. I'll take the reason for a missing source first. Then, while an `OpenHandle` holds the target with share mode 0, I'll take the reason for copying `logo.gif` over it. Both must be non-empty and unequal. That proves the system's own error code reaches the message and not a fixed phrase. I need to grab the missing-source reason before the lock, so the lock can't affect which error comes back.

Edge cases: if the error text is shorter than the prefix, `substr` with `std::min` avoids an out-of-range throw. The existing checks after the failures stay as they are: the target's content is unchanged, and no temporary files remain in `to` or the parent folder. So throwing must not skip the cleanup of the temporary file. The leftover-temporaries test keeps its successful copy under `EXPECT_NO_THROW`. The long-path, double-byte and "every name as it is" tests keep their copies the same way, so the thrown path doesn't change how names are handled.